Storing records into a password-protected table is far slower than into a plain one. Each store decrypts and re-encrypts the whole data block around the record, and a posting run stores hundreds of thousands of records. The current shortcut only helps when consecutive stores land in the same block that nothing else has touched since. I want stores into encrypted tables to cost roughly what the record itself costs, for any block number and any record position. The file must still end up byte-for-byte what a full-block re-encryption would give, and the changed-record check must keep working.

Today the encrypted branch of StoreRecord reads the entire block into m_scratchDisk. If the block is the one this table wrote last and the disk still holds exactly m_lastWrittenCipher, it reuses m_lastWrittenPlain. Otherwise it copies the block and calls DecryptBlock. It then compares the record's plain bytes against RecordData(record), which calls changed() on a mismatch, copies the new bytes in, and runs EncryptBlock over the whole block. Finally it writes only the span where the re-encrypted block differs from the disk. So every store costs a full-block read plus at least one full-block cipher pass, and often two. The three-member cache only avoids the decryption when consecutive stores hit the same block.

The cipher works on fixed chunks of BlockCipher::kChunkSize bytes. Within a chunk, each plain byte maps to one ciphertext position and is combined with a stream byte, and both depend on the block number. If I learn those per-chunk tables once, a store can be done directly in cipher space. For each byte of the record, I find its chunk and its index within the chunk. I check that the cipher byte at `place[i]`, combined with `stream[i]`, equals the old plain byte, and then write the new byte combined with the same stream byte. That needs only the chunks the record touches, from `first` (rounded down) to `end` (rounded up), and no full decrypt or encrypt at all. A per-block cache of plaintext, which the code hints at, would still pay for a full cipher pass whenever the cache misses. It also needs the fragile "nobody wrote in between" check, so I'm dropping m_lastWrittenBlock, m_lastWrittenCipher and m_lastWrittenPlain.

The chunk tables belong in a BlockCipher::ChunkKeys object, created lazily on the first encrypted store from `t.encryption` and `t.blockSize` and kept as m_chunkKeys. `For(blockNumber)` hands back the chunk list for a block. I keep the old full-block path as a fallback for two cases: when `end` would run past `t.blockSize`, or when `For` returns null. In the fallback the checks and the encryption stay as they are now. In both paths the final step is the same minimal-difference write, with the offset shifted by `spanOffset` so it lands in the right place in the file. The in-memory copy in m_bytes is updated afterwards as before.

There are edge cases to get right. A record can straddle a chunk boundary, so the chunk has to be chosen per byte, not once per record. The index into the scratch buffer is the chunk's own start minus `first`, plus the placement. The placement may move a byte anywhere inside its chunk, which is why I read whole chunks rather than just the record's bytes. The mismatch check has to run on every byte before any write, and it does: all changes go into `cipher`, and the file is touched only after the loop. Block numbers past 255 must give distinct tables, so ChunkKeys must not truncate the number.

In the header, I forward-declare BlockCipher::ChunkKeys, replace the three cache members with the unique_ptr, and update the StoreRecord comment. A unique_ptr to an incomplete type needs the destructor defined where ChunkKeys is complete, so I still need to check that ParadoxTable's destructor is out of line.

The test should build the same encrypted table twice with TableBuilder: once with the original values, and once with every seventh record changed. It should use a row size that is not a multiple of 256 and text that includes non-ASCII characters, so that records straddle chunks. It should have enough rows to pass block 255. After storing the changes through StoreRecord, the file must match the builder's file byte for byte, and pxlib must read the same records from both.